Today a sale void, a refund's approver and a loyalty points adjustment accept any user record that is an active administrator, wherever that record comes from. An administrator record from another store's file, one that was removed, one whose creation was rolled back, or one that was deactivated should not approve anything here, and no audit entry or voided-by name should carry that person's name. Only an active administrator of the store the sale or customer belongs to should count, whether signed in or approving. An approval that is dropped this way should be logged.

Right now the sales service decides who may void with a local helper, isActiveAdmin, which only asks whether the user is non-null, an admin and active. voidProblem runs that check on both the signed-in user and the approver, and lets cashiersMayVoid stand in for either. voidSale passes approvedBy straight through and writes approvedBy's name into the voided-by text and the AuditEntry. refund hands approvedBy unchanged to writeRefund. Nothing asks which model context the user record belongs to, or whether it has been deleted, so a record pulled from another store's file passes every check. LoyaltyService::adjust has its own lambda with the same weakness.

The fix is to decide standing in one place, in ApprovalService. isAdminOf(store, user) requires an active admin whose modelContext() is the given store and who is not deleted. standingApprover(store, approver) returns the approver when it counts, otherwise nullptr, and logs a warning about the dropped approval. Patching each service's local check one by one would leave three or more copies drifting apart, so I am removing the local isActiveAdmin from this file.

In voidProblem I take the store from sale.modelContext() and not from m_modelContext, because the rule is about the sale's own store, and voidProblem may be called directly to decide what the UI offers. In voidSale and refund I filter approvedBy through standingApprover against m_modelContext up front. From then on the error check, the voided-by text and the audit's approver column all use that filtered approver, so a rejected approver can never be named. A dropped approver on a refund just means no approver is recorded; whether writeRefund also demands approval in some cases still needs a look. The cashiersMayVoid escape stays as it is. A null approver passes through standingApprover silently, with no warning. A record whose creation was rolled back should fail the context or deleted test, and I need to confirm that rollback really detaches it or marks it deleted. Otherwise isAdminOf wrongly accepts it.

Loyalty adjust gets the same treatment. There, the audit's approver column already leaves the approver blank when the approver is the user. The checkout bench currently approves price changes as the literal "Manager". Since checkout now checks approvers, it has to pick one of the store's own active admins through isAdminOf, and fail when there is none.

A test should build a second store with its own admin. In the first store it should add a removed admin, an admin whose creation was rolled back, and a deactivated admin. Each of them, approving or signed in as appropriate, should get voidNeedsAdmin or needsAdmin, with no new audit entries and unchanged points. The cashier alone should fail the same way. This store's admin, approving or signed in, should succeed.